Random search picks a peak index by truncating ran3 times the peak count. ran3 can round up to 1.0 in single precision, and then the index is one past the end of the table. The clamped position helper sits in the fitting code, which search and cone tilting cannot reasonably reach. Every caller needs a position that always falls within 0..n-1.

Right now fitting's randomPosition scales ran3 by n in float, truncates, and clamps to 0..n-1. Its header comment says why: ran3 may round to 1.0 in single precision. The dc selection routines use it, and the cone tilt code includes the fitting header only to get it. randomSearch does its own unclamped cast of ran3 times peakCount, so a deviate of 1.0f gives row[i] equal to peakCount. I'll move the helper into the foundation random module next to ran3 and delete the fitting copy and its declaration. The three fitting and tilt call sites then use foundation::randomPosition, and the tilt code no longer includes the fitting header. randomSearch also switches to it.

To test the clamp without hunting for a seed that produces 1.0f, I'll split the mapping into drawPosition(u, n), and randomPosition only feeds it ran3. The test should check that 0.0 maps to 0, that 0.5 with 4 gives 2, and that 0.99 and 1.0 with 7 both give 6. It should also check that 1.0 with n of 1 gives 0.